The synthetic capture stream tests check arrival gaps within a single run, but nothing checks that photon counts are unbiased across seeds. A small systematic excess or shortfall against rate × duration, or a spread that is not Poisson, could go unnoticed. I want a test that runs the generator over many seeds and confirms that both the mean and the variance of the counts match a Poisson process. It should count from the emitted words, as a decoder would.

Today the CaptureStream tests probe the arrival process inside one capture, for example the fraction of gaps longer than the mean, which should be close to exp(−1). A bias in the total count, such as an off-by-one at the duration boundary or a rate slightly misapplied, would not show up there. The truth struct's photons[0] might also disagree with what the words actually carry. So I'll loop over 100 seeds with Layout::Mhz40, a 1 s duration and 12,000 photons/s on channel 0, using a decay micro-time model. For each word I'll test photon_mask(bits, 0), count the hits, and assert the count equals truth.photons[0].

From the per-seed counts I'll compute the sample mean and the unbiased variance. The standard error of the mean is sqrt(12000/100), about 11. A 0.5% bias is 60 photons, more than five standard errors away, so a 4σ bound on the mean catches it and rarely fails by chance. The variance estimate from 100 samples has a relative spread of about 0.14. I'll therefore allow var/expected to be within 0.45 of 1, which is roughly 3σ. Because the seeds are fixed, the test is deterministic anyway. The bounds just keep it honest if the generator changes.